The tablebase check that runs when tables are loaded accepts a file whose bytes have been moved to the wrong entries. Every value in such a file is one the table really holds, so the check passes, and it then answers probes with wrong results. A side whose entries have been shuffled should be marked unusable, the same way a file holding another material's table already is.

Today CheckSide places men at random, up to Attempts times, and plays each position out with CheckPosition until Samples positions agree. It skips placements where the side to move could capture the opposing king, and it stops after TimeLimit once it has MinSamples. The placements are picked blindly, so most of them land on draws, and a shuffled file stores a draw at most entries anyway. Draw checked against draw agrees, so a file with its values at the wrong entries passes. What gives such a file away is a win or loss that play refutes, or the mark of no position sitting at a legal one. So I want to read the stored values first, which is cheap, and play out only the ones worth it: up to DecisiveSamples decisive positions and a few draws, capped at DrawSamples. To keep those reads within a block or two, I walk one man around each placement, the opponent's last piece (WalkingMan), and read through StoredValue, which also has to confirm that FTbResolve maps the position back to this table and side. This reading pass may use at most half of TimeLimit.

The test shuffles the bytes of single files (krk for both sides, kbk white, krkn for both sides) with three fixed seeds. After each shuffle IInitializeTb still has to report 4 tables. FTbSideUsable has to be false for the side that was shuffled. The test needs std::shuffle and so the algorithm header.